The test helpers that decode MPEG audio from a file or from an in-memory byte buffer each repeat the same decoder setup, and they drain output with a loop that appends each read's data before checking the return value. When the decoder's read reports an error with a negative count, the helper builds a range that starts before the buffer, which is undefined behaviour and can corrupt or crash tests that feed deliberately broken streams. Decoding should stop cleanly on an error, keep the PCM already decoded, and behave the same for file and byte input.

Right now DecodeFile and DecodeBytes each open their own stream, build an sMpegStream, apply the standard-window, gapless and SIMD options, call Open, and then hand off to Drain. Drain calls m.Read into a chunk-sized buffer and inserts buf.begin() up to buf.begin() + got into d.pcm, and only afterwards checks whether got <= 0. A return of zero is harmless, since the range is empty. A negative return, which is how an error from the decoder would arrive, gives an end iterator before begin, so the insert is undefined. That is exactly the case that tests on damaged or truncated streams are most likely to hit.

I want a single internal routine that takes an already opened sStream and the options and does everything from decoder configuration to draining. The two public helpers then only open their source, a sFileStream with FileReadSeek or FileRead, or a MemStream with the matching flags, and pass it on. This is better than patching the guard in Drain and keeping both copies, because the copies are the reason file and byte decoding could drift apart. In the loop I clamp the inserted length to max(got, 0), and the loop runs only while d.result is zero and the last read was positive. So an error ends the loop without touching d.pcm, and any PCM gathered before it stays.

There are a few edge cases. If Open fails, the loop never runs and d keeps the result code. If SetSimdPath rejects the requested path, the routine still returns a default sDecoded as before. If the file fails to open, DecodeFile returns a fresh sDecoded. The explicit f.Close() and in.Close() calls go away, since the streams now close when they leave scope. I still need to check that the destructors of sFileStream and MemStream really close the stream. I also need <algorithm> for std::max. The routine sits in the anonymous namespace, so the public header does not change.

A test should feed a stream that decodes some frames and then makes Read return a negative value. It should pin down that the helper returns without crashing and that pcm holds exactly the earlier output. It should also check that DecodeFile and DecodeBytes on the same data give the same result, rate, stereo flag and PCM, with and without seeking.